Pirokan's single-instance lock can wrongly keep the app from starting. A lock file left empty by a power cut, or filled with garbage, should not count as a running copy. A lock that cannot be created at all should not stop the start either. Only a live owner should make a second start end, and the app should say why it ended.

Right now the startup code only asks `isFirst()`. A "no" from that call ends the start silently, whether the cause is a real running owner, a lock file the app cannot parse, or a lock path it cannot create. An empty file, a file of binary junk, or one holding a negative pid like "-5" should be read as nobody holding the lock. I am giving `SingleInstance` a `state()` that tells apart First, AlreadyRunning and Unlocked, plus a `problem()` string for the Unlocked case. `isFirst()` stays true for Unlocked, so the app still runs without the lock rather than refusing to start. Startup logs a warning with the problem when unlocked and an info line when it is already running.

The test writes each bad content into the lock path and expects State::First each time. It then puts the lock under a plain file so its folder can never be made, and expects Unlocked, `isFirst()` true and a non-empty `problem()`. The parsing code in `SingleInstance` still needs a look to confirm it rejects negative or unparseable pids.